The game class is still a single struct, TGame, whose fields are public: FDay, FCases, FBannerCount, FQuality, AppDir, MapWidth and the rest. Any code, tests included, can read and write them directly, and the names (InitState, FreeObjects, PickBanner, paintboxMapaMouseDown, MainTimerTimer) say nothing about what the player or the clock does. The live-object counters on TCos and TSprawa are global, so leak checks depend on whatever else happens to be alive at the time.

Wanted: a company class whose state is private, read through accessors and changed only through named operations. The new-game tests should check the same behaviour through that interface, including that every point is released.

Today these new-game tests build a TGame and work on its insides. They call InitState and PopulateMap, and read FDay, FCases, FBannerCount, FBannerIndex and FQuality directly. Points are read through public X and Y fields, and cases through Kind, Title and Body. Leak checking records TCos::LiveCount() and TSprawa::LiveCount() before the block and compares them afterwards. Because those counts are global, the result depends on every other point or case alive in the process.

The production side is becoming Company. Its state is private, it has const accessors, and its operations are named for what happens. InitState becomes Reset, and Reset now calls Clear, so it drops the subscribers and cases the same way FreeObjects did. FreeObjects becomes Clear, PickBanner becomes NextBanner, and LoadGraphicsSizes becomes LoadAssetSizes. MainTimerTimer becomes NextDay and paintboxMapaMouseDown becomes PressMap. Cash becomes a Money value.

This file has to follow those renames. Fields turn into accessors: Day(), Cases(), BannerCount(), BannerIndex() and Quality(). Point coordinates become X() and Y(), and case fields become lowercase kind, title and body. Cases() is probably a container of values rather than pointers, so the welcome case is read by reference from Cases().front() instead of being dereferenced. The exact element type still needs checking.

PopulateMap is called on its own by two tests. Rather than make it public again, I reach it through a test-only CompanyBuilder. Company's header already forward-declares testing::CompanyBuilder, presumably as a friend. That keeps the public interface limited to what the player and clock do, while the tests can still check map population in isolation. The logging-random test depends on the draw order in PopulateMap: for each kind the count is drawn first, then the subscribers. The builder must call the same routine so that this order is still pinned.

The leak check needs a replacement for the global counters. A PointWatch that is told to watch a particular company, and reports how many of that company's points are still alive, makes the assertion local. Alive() should be above 1000 after NewGame, since the first kind alone starts between 950 and 1050 points and the first test expects at least 1019 in total. Alive() should be 0 after Clear(). Cases().empty() should be true after Clear(), which replaces the old case count check.

The old test kept one point alive through a case to show it is freed with the case. The PressMap call keeps that. I also add a second NewGame on the same company followed by another Watch. That way the closing check after the scope proves that a company's destructor releases a second game's points too, not only the ones Clear dropped. PointWatch needs to accumulate across Watch calls, so that both sets are counted at the end.

The startup UI test changes the same way. It uses AssetDir(), MapWidth() and MapHeight(), and replaces its own LiveCount comparisons with PointWatch. The remaining expectations here stay as they were: the seeds, the ranges, the welcome text, speed 5 with a 12000 period, the banner count being the strip height divided by 50, one banner repaint, and the asset-error message from LoadAssetSizes.